When a roll command reaches the roller with zero or negative sides, which the scanner refuses but 32-bit wrap-around could still produce, the reply-size estimate can become undefined. The estimate should stay well defined: two per die, and nothing extra for such a face.

Today `logOfFacePlusOne` looks up faces from 1 to `kTabledFaces` in a table. Every other face goes to `std::log(face + 1.0)`. A die of no sides draws the empty range's answer, `DiceRandom::kEmptyRange`, for every die. If that answer is below 1, the call takes the log of a value that may be zero or negative. The result is negative infinity or NaN, so the estimate that `rollDice` builds from it is probably undefined.

I could reject sides below 1 inside `rollDice`. However, the faces still come back as the empty range's answer, and the estimate is computed per face. So the simplest fix is to guard the helper itself. Any face below 1 contributes 0.0, and the table and log paths stay as they are for faces of 1 and above. Every caller of the helper is covered this way.

A test should roll three dice with sides 0 and with sides -5, starting from an estimate of 100. It should check that each face equals `DiceRandom::kEmptyRange` and that the estimate comes out at exactly 106.